The consultation tests need answers that cost far more to read than their size: a cancelled note's consultation answer with hundreds of signed cancellation events, plus extra declarations or a huge number of attributes on its root. Today only the benchmark can build such an answer, with its own private builder tied to the samples' fixed key. The component's Consulta test needs the same answers for the key it loads, so a shared, key-independent way to build them is wanted.

The benchmark's Resposta builds a retConsSitNFe with cStat 101: a protocol, then a number of procEventoNFe, each with a fake SEFAZ signature inserted before the closing retEvento. Its only variation is prefix declarations on the root, and it always uses the samples' kChave. The Consulta test loads its own key with Carregar and the fake SEFAZ answers for that key, so an answer fixed to kChave probably would not match the request. The benchmark also now needs other root contents, such as a 1 MB URI prefix, a 1 MB xml:lang, or 100,000 attributes.

I am moving the builder into the shared samples as a function that takes the key, the text to put on the root beside the NF-e namespace, and the event count. The caller builds the root text, so one builder covers prefixes, xml:lang and attributes alike. The event text from ProcEventoCancelamento carries kChave, so I replace it with the given key in each event, and the protocol is built with that key directly. I also add a small helper that writes n attributes a0="1", a1="1" and so on, each after a blank, so the 100,000-attribute root reads cleanly at the call sites. Whatever is passed for the root must start with a blank, as the attribute helper's output does.

The benchmark then drops its private copy. The Consulta test should pin down that each costly answer is refused with its reason: more than 256 attributes on retConsSitNFe, and more than 2,048 bytes declared around the signed retEvento. The plain answer must still be read.